The rotation test for a failed direct reset loops over two network failure kinds. For each it checks the exact red report text, including the "check port" wording for an unavailable address. That wording belongs to the reset link, whose own tests already cover both kinds. So the rotation suite duplicates the link's message mapping and breaks whenever that wording changes. The rotation test should pin only the rotation's own behaviour when a reset fails: the failure is reported, the exclusion is queued, and the next map becomes "Random".

Right now FailedDirectResetIsReportedAndQueued walks a table of two NetError cases. The first is AddressNotAvailable, expected to read "Unable to connect to server, check port". The second is Other with "Network is unreachable", expected to read as itself. Each iteration clears the queue and redLines, sets the next map to 4, clears the queue again, arms resetSocket().failNextSend, and calls SetDefaultRotation. It then expects the one red report, the queued playlist_excludeMap "mp_nuked", NextMap() equal to "Random", and no "reset to the default rotation" log. Only the red-line text differs between the cases, and that text is decided by the link, not by Rotation. So the loop really tests the link's message mapping a second time.

I'll keep one case, Other with "Network is unreachable", because its report is the error text passed straight through. That makes it the least tied to any link wording. I'll drop the loop and the extra clears, since a single run starts from the fixture's fresh state. I'll also add a short comment saying that how a failure reads is the link's concern and that the link's tests show both kinds. I should check that those link tests really cover AddressNotAvailable before I lean on them. The test still has to pin exactly one red line, the single queued exclusion, the "Random" next map, and the absence of the success log.